When the differences window is open and the project is edited in bulk, the window's list of current values is rebuilt again for every single changed row. That makes large edits slow. The list should catch up just once after such an edit, while still showing the project's values as they are now.

Right now the commands code connects History::Changed and every table's TableStore::Changed directly to DifferencesWindow::RefreshValuesNow. Each signal calls valuesNow over all of the comparison's differences and pushes the result into the model. A bulk edit emits many of these signals, so the same full refresh runs over and over within one burst of events. I could try to batch the signals at their source, but that would mean touching the history and the table stores. It is simpler to coalesce on the window side. A new ScheduleRefresh sets a refreshPending_ flag and posts a zero-delay QTimer::singleShot that clears the flag and calls RefreshValuesNow. Any further calls while the flag is set do nothing.

RefreshValuesNow stays public and synchronous. The commands and window activation still call it directly, and its guard on acting_ still applies when the deferred call runs. The connections in ShowDifferences switch to ScheduleRefresh. The header comment has to explain both entry points. One consequence is that an edit no longer shows up in the list at once, so the existing test that checks the edited "Adresy|12" row has to wait for the event loop, using QTRY_COMPARE instead of QCOMPARE.